Kadmel sends mail as fast as it can, with no limit per minute or per day. That can trip a provider's sending limits. Users want to set a maximum in kadmel.ini under [Zustellung] with the keys MailsProMinute and MailsProTag. The settings dialog should be able to save those limits as well.

Today KadmelIni holds only part of the [Zustellung] section: the retry setting and maxMessageMB. readKadmelIni reads those two from the section, and KadmelIniChanges carries them back through KadmelIniFile::write as optional edits. Nothing anywhere describes a sending rate. I am adding a PaceLimits value to KadmelIni, filled by readPaceLimits from the same section. Next to it goes an optional pace in KadmelIniChanges, which write turns into edits through paceIniChanges. This follows the pattern of the placement field, which can also touch more than one key. Because the field is optional, saving other settings leaves both keys alone.

Counting against those limits needs state that survives a restart. I am keeping it in a separate side file, kadmel.pace, not in the ini. That file must be listed in isSideFileName, otherwise it would probably be mistaken for mail. Tests should cover the following. Missing or malformed keys should give no limit. A value of 0 probably means no limit. Writing pace should change only MailsProMinute and MailsProTag, and then read back the same. A write without pace should leave those keys untouched. The fuzz harness for readKadmelIni should reach the new parser too.